Several control test fixtures each carry their own copy of the same logic: noting where the log file ends when a test starts, counting text logged after that point, waiting for a count, and printing what a test logged. Exception-capture helpers are duplicated across files in the same way. The client control fixture should use one common helper for this, so that every test measures "since the test began" the same way.

Today the client control fixture keeps a bare m_from offset. SetUp sets it from logSize(), count calls countLog(text, m_from), and waitCount wraps count in qx_test::waitFor. The server fixture did the same thing with qx_test::fileSize, countText and waitUntil. A shared qx_test::LogCounter now bundles the path, the start offset, count, waitCount and text. The server fixture already uses it, so I switch this fixture as well. I hold m_log constructed from logPath(), and in SetUp I call m_log.startHere() where m_from used to be set. The reset stays at that point in SetUp, after the configuration values are written, because anything logged earlier in SetUp must not be counted.

count and waitCount keep their signatures, so the test bodies do not change. waitCount passes the seconds timeout, defaulting to PASS_WAIT, to a milliseconds parameter, which converts implicitly. I still need to check whether logSize, countLog and waitFor have other callers before I drop them. The existing tests are the check here: the pass counts they assert must come out the same as before.